When a batch write is killed or crashes before its commit, hidden partial files stay behind beside the target fonts. Files waiting for their commit should leave nothing in the directory if the process dies. Targets should still end up either old or whole.

Today renderJob receives a path string from StagedFiles::write. An empty string means nothing was written. It then stats that path with QFileInfo to report the byte count. The staging layer writes each file under a hidden name beside its target. A kill before commit leaves those names behind, and only the destructor cleans them up. I am moving staging to unnamed files opened with O_TMPFILE. A file gets a name only at commit, and a hidden-name fallback remains for file systems without O_TMPFILE. With that, write returns a StagedFile value (handle, path, bytes) instead of a path.

renderJob has no path to stat any more, so it checks isNull() and takes the byte count the writer recorded. The stagedfiles include moves to the header, which now needs StagedFile for JobResult, and the QFileInfo include goes. writeFiles also has to test isNull(). Every staged file now holds an open descriptor, so commits must also come due after enough files, not only after time passes. A test should confirm that the byte count is correct for both unnamed and named staged files. It should also confirm that a failed write yields a null file with an error.